The command-line tool links libedit directly. Every run loads it, even a conversion given as arguments or fed through a pipe, which never edits a line, so each such run pays for it at startup. On a system without libedit the tool does not start at all. I want libedit loaded only when the interactive prompt begins. If it cannot be loaded, the prompt should still work, reading lines as the terminal delivers them, after a short note that gives the reason editing and history are missing. Ctrl+D should still end an answer and then the session.

Right now the non-Windows TLineEditor includes editline/readline.h and calls readline, add_history, using_history and rl_completion_matches directly. It also assigns rl_readline_name, rl_completer_word_break_characters, rl_attempted_completion_function, rl_completion_append_character and rl_attempted_completion_over directly. That ties the binary to libedit at link time. The dynamic loader maps it for every invocation, and a machine without the library cannot run the tool, even for one-shot conversions that never reach the prompt.

I'll keep the header only for its declarations and load the library at run time with QLibrary. I'll collect the resolved entry points in a small struct whose members are typed with decltype of the address of each libedit symbol, so the types come straight from the header. The data symbols (rl_readline_name and the rest) come back from resolve as addresses just as functions do, because dlsym hands out both the same way. A reinterpret_cast to the pointer-to-variable type, followed by writing through it, replaces the old assignments. A loader that returns either the struct or QLibrary's errorString in a std::variant keeps the failure reason available for the note. I'll use setFileNameAndVersion("edit", 2) rather than a bare name so it finds the runtime .so.2 without needing a development symlink. I'll also honour a VELMORA_LIBEDIT variable that names another file, which is what lets a test force the failure. PreventUnloadHint matters because the QLibrary object goes out of scope, while the history and settings live inside the library for the rest of the process. The resolved struct must be a global because the completion callbacks, CompleteLine and NextCompletion, get no context pointer.

When loading fails, the constructor prints a translatable message through PrintError with ToolName and the reason, then returns early. A new FEditing flag in the header stays false, and Read falls back to a plain reader. That reader writes the prompt with fputs, flushes stdout, and reads bytes with getchar up to a newline or EOF, then decodes them as UTF-8. Before reading it calls clearerr(stdin), because at a terminal Ctrl+D ends only one read: without clearing the sticky EOF, the next prompt would see end of input at once and the session would collapse. An EOF before any character returns nullopt, so Ctrl+D at the target ends that answer and at the quantity ends the session, as with libedit. A partial line cut off by EOF is still returned as text. There is no history and no completion on this path, which is expected.

The locale adjustment to C.UTF-8 only serves libedit's key decoding, so it now runs only when the library loaded. If any single symbol fails to resolve, I report errorString and leave editing off rather than run half-wired.

Beyond this file, the build probably still links libedit and has to stop doing so, while keeping the include path for the header. That needs a look. The header's comment should describe the lazy load and the fallback. The Windows branch stays as it is.

The test should run the prompt in a pseudo-terminal with VELMORA_LIBEDIT pointing at a nonexistent path. It should check that the screen starts with the note and that the note contains that path. A conversion typed at the quantity prompt, and one that goes through the target prompt, should both print their results. Ctrl+D at the target and then at the quantity should end the session with exit code 0.